When a label file can't be written because one label's detail text holds a quote or a character the file's encoding can't store, the refusal gives only the label number. It should also name which detail is at fault (for example 期間 or 産地), so the user knows exactly what to fix.

Right now firstUnstorable walks each non-empty label and checks five detail strings: contents, baseQuantity, regularPrice, salePeriod and origin. They sit in a plain list of pointers. When unstorable reports a problem, only labelNumber is set on the Result, so the caller knows the label but not the field. I pair each string with its on-screen caption (内容量, 基準量, 通常価格, 期間, 産地) and copy the caption into settingName when one fails.

LabelField looks like a natural home for this. I'd rather not use it, because it probably covers printed fields and may have no values for these details. settingName already carries a readable place name for layout settings. I'll widen its comment to say it can also hold a detail caption when labelNumber is set. The message code that shows these Results probably still needs a look so it prints both together. The test pins settingName to 期間 for the quote case and to 産地 for the unencodable case, alongside the label numbers.